The preset file helpers and the preset browser use the C++ standard library's filesystem support to make folders, list preset files, build paths and check whether a file exists. That support drags a large amount of locale machinery into the plug-in binary, and the binary size matters here. We want these helpers to behave as they do now, on Windows and elsewhere, with UTF-8 paths, but without relying on the standard filesystem library. Only regular files ending in ".vstpreset" should be listed. Folders with such names, and names that merely start that way, must not be listed.

Right now makeFolders calls std::filesystem::create_directories and then is_directory on a path built through a u8string conversion. presetFilesIn walks a directory_iterator and keeps entries whose extension is ".vstpreset" and which are regular files, taking their stem. The preset browser builds file paths with the path slash operator and checks std::filesystem::exists before a save without replace. The only reason filesystem is pulled in is these few operations, and each one costs us the library's locale code in the plug-in. The Windows side already talks to the system through wide strings, with openFile and a wide() helper, so going directly to the OS calls fits what the file already does.

I'll split the code by platform inside the anonymous namespace. On Windows, isFolder and pathExists use GetFileAttributesW, makeFolder uses CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success, and listing uses FindFirstFileW/FindNextFileW on folder joined with "*". It skips anything with FILE_ATTRIBUTE_DIRECTORY and converts cFileName back to UTF-8 through WideCharToMultiByte. Everywhere else I use stat, mkdir with 0777 and accepting EEXIST, and opendir/readdir, keeping only entries whose stat reports S_ISREG. That means stat follows symlinks, which matches what the old is_regular_file check did. I considered keeping a thin filesystem wrapper and only trimming its use, but any use links the machinery, so it has to go entirely.

makeFolders has to do what create_directories did. It walks the path, stops at each separator and at the end, and makes the prefix if it isn't already a folder. It skips a prefix that ends with a separator, which covers a root or doubled separators, and skips a bare drive like "C:". The loop starts at index 1 so a leading "/" is never tried as an empty path. The final isFolder check still decides success and keeps the same error text. UNC prefixes would have makeFolder fail harmlessly on the server part before the later parts succeed, and the last check catches any real failure.

For matching I compare the whole name's ending with ".vstpreset" and require the name to be longer than the extension. That excludes a file named only ".vstpreset", which the old extension() check would also not have treated as having that extension. It also excludes "d.vstpresets". The sort stays as it is.

Two public helpers move into the header for the browser: pathExists, and joinPath, which adds the system separator only when the folder doesn't already end with one and returns the name alone for an empty folder. The browser drops its filesystem include and uses them in entries() and save(). The other call sites need a look to confirm nothing else in the client still reaches for std::filesystem. The test file can keep using it for setup and cleanup, since that never ships in the plug-in.

The test should create a folder named "c.vstpreset" and a file "d.vstpresets" and confirm the listing is still exactly "a" and "b". It should check pathExists for a file, for a folder, and for a missing name, and check that joining onto a folder with a trailing "/" does not double the separator. Because it adds a regular file, the count of regular files left behind goes from 3 to 4, which still shows that no ".part" temporary survives.